Sending a batch of board records to PostgreSQL today builds one big JSON document from the records and passes it into a single INSERT. We want batches to go in the fastest way the server offers, as pure data, with whole-or-nothing batches and re-sent records skipped. All of this should still happen in one round trip under the connection's time-out.

Right now the sink builds a JSON array with batch_json and sends it as $1 to an INSERT ... SELECT over json_to_recordset, using ON CONFLICT (id) DO NOTHING. PgConnection can only exec one statement with parameters or run exec_script. Neither can feed COPY data, so the connection header needs a call that takes a script holding BEGIN, a COPY ... FROM STDIN and COMMIT, plus the rows. It should send it all in one go and hand back each statement's row count so the caller can pick out the COPY or the INSERT. COPY's text format needs escaping. A raw backslash, tab, line feed or carriage return would break a field or a row, or read as \N or \., so the header also needs a helper that escapes those four characters. finish_query gets an overload that takes the deadline and the count vector, which lets the copy path share one deadline.

There are edge cases to handle. If the script fails before the COPY, the remaining results must be drained. If it holds no COPY, that is an error rather than a hang. A full send buffer has to wait on the socket. The batch code probably exposes the timeout() accessor. Tests should cover values that contain these characters, and batches that repeat ids.